The "number of employees" statement window (places of work with their employee counts) cannot yet be opened from the main window. Editors like it need to close and reopen their table on closing, dropping unposted changes, while keeping the stored record count correct. They also need access to the data module's status bar and date picker.

Today TDM1 offers openTable, which opens a dataset's file without any upgrade. It also has setters for the status sink and date picker but no getters, so a window holding only a TDM1 reference cannot reach them to share them. The new TEpzForm edits the Vpz table through VpzSource. When the form closes, the edit has to be thrown away by closing and reopening the table. The cached m_vpzCount then has to match what is on disk again. So I'm adding reopenTable. It clears m_tablesOpen while it closes and reopens, so the status bar is left alone, and it restores the previous value even if the open throws. Afterwards, only for m_vpz, it refreshes m_vpzCount from recordCount. I'm also adding the two getters, statusSink and datePicker.

Doing this inside TDM1, rather than in each form, keeps the count bookkeeping in one place. A test should check three things. First, an unposted change to Vpz is gone after reopenTable. Second, m_vpzCount is right afterwards. Third, m_tablesOpen is restored whether the open succeeds or throws.